The sources of the Python bindings do not match the project's formatting style. Some lines run past the line-length limit, continuation arguments are misaligned, and access specifiers are indented inconsistently. They should be brought into line with the formatter's output so a format check reports nothing and later diffs show only real edits.

In this file, `BindEnums` has a `MakeEnum` call for `AxisConstants` that runs over the line limit. In `MakeEnum`, the `py::arg("qualname")` continuation sits one column short of the first argument of the `IntEnum(...)` call it belongs to. The other binding sources have the same kind of drift: over-long comments and docstrings, one-line `py::init` lambdas, and `public:`/`private:` flush left instead of indented two spaces. I will run the formatter over the whole set rather than fix lines one at a time, so the result matches the tool exactly and stays stable on the next run.

Nothing should change in behaviour: only whitespace and line breaks move. String literals are split only at existing concatenation points or next to adjacent literals. The module must still build, and the existing Python tests should pass unchanged. A format check over these sources should probably report no differences afterwards.